Saving a circuit diagram is not reliable when something fails partway. If the disk fills while `voltrix-cli esquema ID --generar` writes the diagram and its pictures, or the database refuses to store the picture, the user can end up with a mix of old and new files, half-written or temporary files in the circuits folder, or a database picture that no longer matches the files on disk. "&Guardar" in the diagram window has the same problem when the database refuses the update.

A failed save should leave the earlier diagram, pictures and stored picture exactly as they were, with no leftover files. The user should get the reason: a message in the window, or exit code 1 with the reason from the command line.

One save writes three files next to each other, the .cad diagram and its .bmp and .gif pictures, and then updates the Memoria row with the picture in CircuitoJPG. Each file goes through its own QSaveFile. That makes each file whole on its own, but it does nothing for the set. If the second or third file fails, the first has already replaced the old one. If the database refuses the update afterwards, all three files are new while the stored picture is old. Whatever failed, the stored diagram and the pictures on disk no longer belong together.

So the save has to be one unit. I'll write every file in full under a temporary name first. Only then do I move each earlier file aside and put the new one in its place. If the database step fails, I bring the earlier files back. Anything left when the save object goes away gets removed. The alternative the code suggests is to keep the QSaveFiles and commit them in order. That still leaves a window where some files are committed and the database then says no, and QSaveFile has no way to undo a commit. The error text has to name the file the user knows, not the temporary name, because that is what the user will look for.

Two kinds of failure need checking. The first is a disk that fills while a file is written. For the command line I can reproduce this by putting a file-size limit on the child process with LimiteTamano::enHijo. The second is a database that rejects the UPDATE on Memoria. FalloBD can do this by installing a failure on that table with the text "NO SE GUARDA". For the window, the dialog must report this once, and the diagram read back must have the same number of shapes as before.

The command-line test should be data-driven, with one row for the size limit and one for the database. Both rows start the same way: create installation 7 with two circuits, run `esquema 7 --generar` without a limit, and keep the bytes of the .cad, .bmp and .gif. I also keep the listing of the circuits folder, hidden files included, and the stored CircuitoJPG. I check that the stored picture equals the .bmp. Then I save six circuits so the new diagram differs and is probably bigger, and run the command again with the fault in place. I close the test's own database connection before starting the child so the two don't clash.

The test then expects exit code 1 and stderr containing the reason. For the limit row that is "No se ha podido escribir el fichero"; for the database row it is "NO SE GUARDA". Each of the three files must be byte-for-byte what it was, the folder listing must be unchanged so no temporary survives, and CircuitoJPG must be unchanged. Finally the earlier diagram must still read cleanly with leerEsquema.

For the in-window case, I undo one step so there is something to save, then expect Guardar to return false. There must be exactly one notice, carrying the database's text, and the stored diagram's shape count must be unchanged. I redo afterwards so the rest of the test sees the state it expects. The same disk-full handling is worth pinning down for the other commands that write files, such as the PDF from imprimir, the tramitar document and page, and exportar to standard output. The imprimir and tramitar tests can use the same size-limit helper, and exportar can send its standard output to /dev/full.